Several standard controls behave differently depending on whether their window exists when something changes. A combo box may report a single key press to its key events more than once. A text typed into a combo box that matches no item may not survive the window being made again. Selections, chosen items, edit selections and modified marks set while a control has no window may end up elsewhere than the same change made in the window. Each of these should match the windowed behaviour, so that code never depends on when a handle happens to exist.

The platform controls keep shadow state while they have no window and hand it to the window when it is made. For list boxes, combo boxes, edits and memos, that shadow state probably records indexes and text as they were at the time of the change. It does not apply them the way the native window would. The tests here do not touch the control code. They state what the behaviour should be, so that the fixes in the controls have something exact to meet.

The combo box key problem is different in kind. A combo box of style csDropDown or csSimple has an inner edit window. The platform probably forwards a key from that edit to the combo window, so the control's key handlers can fire twice. I want to compare against a plain TEdit rather than hard-code an expected event string. So for each style, including csDropDownList, and for a character key, VK_DOWN and VK_F5, I focus the control, post the stroke to whatever GetFocus returns, and require the event log to equal the edit's log for the same key. This covers a character, a navigation key the list uses, and a function key, without fixing the event format in this file.

For the windowless cases I use a shared helper, ChangeWithAndWithoutWindow. It builds the control twice, applies the change once with a window and once without, reads a summary string from each, and returns both for the test to compare. This is better than writing out the expected values by hand. The windowed native result is the reference, and the helper is reused by the tab control and check list box tests elsewhere. For combo boxes I also recreate the window with the text "typed" set and check that both the text and ItemIndex -1 survive. A text matching no item must not be lost or snapped to an item.

The edit case sets a two-line text, a selection starting at 5 with length 2, and the modified mark, then sets new text or inserts a memo line. The summary string covers text, SelStart, SelLength and Modified, so any of them drifting shows up. For list boxes, one test checks that an item chosen without a window is scrolled into view as it would be in the window, with TopIndex set to 5 beforehand. Items 1 and 10 cover cases above and below the view. A recreation check confirms that an explicitly set TopIndex is kept even when it is away from the chosen item. The selection test runs inserts before and after the selection, deleting the selected item, Put, Exchange, sorting, refilling, and DeleteSelected, in both single and multi mode. In multi mode I compare only the items and their selection marks. The focused item keeps its position either way, so ItemIndex is not meaningful to compare there.

One existing test needs a change. AnEditKeepsItsStateWhenItsWindowIsMadeAgain typed "d" and checked only that the last character was 'D'. Once the selection is carried faithfully through the new window, the caret need not be at the end. Typing would then insert at the restored position, which makes the old check accidental. I set SelStart to 3 first and expect exactly "ABCD". That is stricter and no longer depends on where the caret lands.

New includes are needed for the input event support and the window recreation helper. The test names and comments should state each rule in plain terms. SCOPED_TRACE labels carry the style, key, or case name, so that a failure points at the exact combination.